Loading a large mesh into the emulated host, and then having a module survey it, is far slower and uses far more memory than it should. Every polygon currently carries its own heap-allocated list of point ids, its own copy of its surface name, and room for a cached normal, so a mesh of millions of polygons means millions of small allocations. The module side also allocates three small arrays per polygon when it surveys them. Polygon data should cost only a few allocations per mesh. polyInfo, polyNormal and addFace must behave exactly as they do now.

Right now each EmuPoly owns a std::vector<LWPntID> for its corners and a std::string for its surface name. It also holds normalEdit, normalOk and a normal[3] cache that polyNormal fills once per edit. EmuHostAddMesh pushes corners into that vector one at a time, copies the surface string, and points info.points and info.surface at the polygon's own storage. AddFace does the same. For a mesh with millions of polygons that comes to at least one allocation for the corners and often one for the name. Most of those names are the same few strings. The per-polygon normal cache also makes every EmuPoly bigger, including the polygons a module adds, and nobody ever asks for those normals.

The module hands polyInfo's points and surface pointers back and expects them to stay valid for the host's life. That rules out one big growing vector of corners, because it reallocates and the pointers would move. Instead I'll keep the corners in a store of fixed blocks that never move. I fill each block in order, so only a few blocks get allocated per mesh. A block holds at least 65536 ids, or the full polygon if it is larger, so a single polygon never crosses a block boundary. Each polygon then holds a small view into the store: a pointer and a count. I'll give it size, data, begin, end, indexing, front and back, and a conversion to std::vector, so existing readers of poly->points keep compiling. Surface names go into an unordered_set<std::string> owned by the host. Its nodes stay put as the set grows, so each polygon can keep a string_view plus a c_str pointer into it. I look the name up before inserting, because an insert-first approach builds a node for every polygon even when the name is already there. A null surface becomes an empty view with hasSurface false and a null info.surface, which keeps today's distinction from an empty name.

The normal cache moves out of the polygon into host->normals, indexed by polygon id minus one. It is resized to the polygon count the first time polyNormal reaches an index past its end. The edit-serial check stays the same: an answer holds for the edit that computed it. EmuNewellNormal now takes a pointer and a count, and a vector overload remains for existing callers.

Two helpers, EmuPolySetPoints and EmuPolySetSurface, set the view and the matching info fields in one place. Both EmuHostAddMesh and AddFace will use them. AddFace has to memset info before calling them, because they write into info. EmuHostAddMesh reserves points and polys up front and reuses one scratch corner vector across all its polygons.

On the module side, AllocateRecords first sums the slot counts, at least 1 per record, then takes three blocks in total and carves them up. Only the first record owns the blocks, marked through ownsArrays, and FreePolyInfo frees only where that flag is set. If any of the three mallocs fails, all three are freed and every count is zeroed, where the old code zeroed only the record whose allocation failed. ClearPolyInfo sets ownsArrays to 1 so that older single-record paths still free their own arrays. Any other place that fills PolyInfo records probably needs to be checked for the same flag.

Tests should confirm several things. polyInfo's points and surface pointers must stay valid after more meshes and faces are added, including after the store rolls over to a new block and after a polygon larger than a block. Polygons with the same name should share one pointer, and a null surface should still come back null. polyNormal must be answered once per edit and recomputed after a point moves between edits, including for polygons added by addFace during the edit. Freeing a batch of surveyed records must release each block exactly once.